Several readers still do case-insensitive text matching their own way, through the C library's locale-aware lowercase. The result can depend on the process locale, and the same small helper is copied across files. Key and name matching should always use plain ASCII case folding, done in one shared place.

Right now StartsWithTiff checks that the key is at least four characters long. It then compares the first four against "tiff" with std::equal and a lambda that lowercases each key byte through std::tolower. That makes the check depend on the current C locale. In a locale whose single-byte table folds 'I' to something other than 'i', "TIFF" would no longer match. The XPM colour parser and the date scanner carry near-identical helpers of their own. I am moving all of them onto the shared AsciiLower and EqualIgnoringAsciiCase.

Here the whole check becomes a single comparison of the first four characters of std::string_view(key).substr(0, 4) against "tiff". substr at position 0 never throws, and it yields a shorter view for short keys. Those keys then fail, presumably because the shared comparison also requires equal lengths, as the removed XPM helper did. That needs confirming. The <cctype> include can go. A test should pin down that "TIFF", "Tiff…" and "tiffX" match, and that "", "tif" and keys with non-ASCII bytes in the first four positions do not.